The Core class is still a broad facade. It forwards many routing and takeover queries: policy and strategy groups, the menu's global route, whether routing can change, the current policy and outbound references, and network latency. Callers can reach the same answers two ways, through Core's own methods and through the component behind them. This makes Core's public surface large and blurs which component owns which state. Callers, including the routing tests, should ask the owning component directly, and Core should stop re-exporting these queries so there is a single obvious path to each answer.

Right now the routing tests call Core directly for everything routing-related: `core->policyGroups()`, `core->strategyGroups()`, `core->canChangeRouting()`, `core->menuGlobalRoute()`, `core->currentPolicyReference()`, `core->currentOutboundReference()` and `core->networkLatency()`. Core already exposes `routing()` as a const reference to its Routing member. So these methods are probably thin pass-throughs, and the same question has two entry points. The header is being trimmed in the same spirit. Forwarders such as `windowVisible`, `takeoverProgress`, `canChangeProfile`, `readConfig` and `route` are going away. Takeover queries move behind a new `takeoverOperations()` accessor, alongside the existing `routing()`, `publicIP()` and `config()`.

The cause is simply facade creep. Core mirrors many of Routing's queries. Nothing is broken behaviourally, but the duplication makes it unclear where to add or change a query, and Core's header keeps growing. I want callers to name the owning component.

An alternative is to keep the Core forwarders and only mark them as conveniences. That preserves the ambiguity the cleanup is meant to remove. Another option is to hand out `m_routing` through some broader interface. `routing()` already exists and returns a const reference, so going through it gives read-only access with no new API for this part. Takeover is different because a separate takeover operations object owns it, so it gets its own const accessor rather than being folded into Routing.

In this test file the change is mechanical. Every routing query becomes `core->routing().X()`. The expected values do not move: the catalog versus reported groups, the strategy-group filter yielding C and R, the Final Exit fallback, the stored "Zed" exit honoured only when it is among the options, the removed profile counting as empty text, the reported global route winning, and the policy and outbound references per mode. The injector still writes through Core's state. The routing accessor must therefore read the same live state the forwarders did, not a cached copy, and I should check that against Routing's implementation. Calls that stay on Core, like `core->summary()`, are untouched.

Other callers must move too, or the build breaks once the forwarders disappear. MenuBarStatusItem reads latency, the current policy reference and `canChangeRouting` through `routing()`, and reads `canTestNodes` through `latency()`. MenuBarState::make reads strategy groups and the menu global route through `routing()`, and takeover state through `takeover()` or `takeoverOperations()`. The proxy-chain test reads `menuGlobalRoute` through `routing()`. I'll grep for any remaining `core->` or `m_core.` uses of the removed names in the rest of the project.

For tests, the existing assertions are what matter, since the behaviour must be identical. Two things need pinning down. First, `routing()` observes injected state changes immediately: groups, mode, global route and latencies. Second, the profile-dependent global route is still read afresh from disk through the routing path. The mode-driven checks also matter. Global mode should yield the selected route with no latency. Direct mode should yield DIRECT for both references. A cycle should make the outbound fall back to the policy itself. Together these confirm the accessor reaches the same logic as before.